Each test harness that runs the program against the convsim converter simulator builds its own copy of the same setup. That setup is convsim started on a 19200,E line, a Qt event loop, a serial port mapped to convsim's device, a context, a temp folder, a renderer and an instance lock. It also carries its own English settings text and its own start-and-wait logic. The X-server dialog tests, the measure page tests and the PV page tests all repeat this and drift apart. The wanted outcome is one shared program-on-convsim rig. The X-server harness should differ from it only in its Qt-answering dialogs and in waiting until the main window is active.

Today ProgramOnX owns the whole setup. It holds a ConvsimProcess, a QtEventLoop, a QtSerialPort whose lookup maps port 3 to the convsim device, a Context built from those and AnsweringDialogs, a TempDir, a Renderer and a FakeInstanceLock. Its constructor writes QVN.ini from an ini string into the temp folder. Start() calls Main with code 1033, waits until the MDIForm1 is visible, then waits for it to become the active window. ConvsimLine and EnglishIni are defined here too. The measure and PV page tests build near-identical versions by hand or through a separate program rig.

I plan to move the common parts into the shared app rig and have ProgramOnX derive from it. Program is parameterised on the line type, so ConvsimLineWithDialogs can extend ConvsimLine with AnsweringDialogs, and the context then gets Qt's real dialogs. The constructor only wires dialogs.SetRenderer(&renderer). The ini is no longer a constructor argument. Callers write it through the rig, so a test can choose its settings after construction. I am renaming Start to StartActive because it now builds on the shared StartShown and adds only the isActiveWindow wait. A caller reading the name should see that extra step. It still returns nullptr if either the show or the activation wait fails.

Callers of ProgramOnX must change too. They need to pass ConvsimArgs instead of an ini, call WriteIni(EnglishIni(...)), and use StartActive. The includes of context, convsim_process, qt_event_loop, qt_serial_port, startup_rig and temp_dir go away here. The existing X tests should still pin down that the main window comes up active and in front, with dialogs answered on screen.